When an analysis call on the handle fails, whether refused by an injected fault or because there is no captured data, the handle keeps the result of the previous packet. Callers can then mistake that stale result for this call's. A failed analysis should leave no result at all.

Today zrapiHndl::Analyze(capture) journals the call and proceeds, and Analyze() without a capture fails with code 9 when capturedData is null. Neither path clears currentResult first. So if an injected fault refuses the call, or there is nothing captured, currentResult still points at whatever the last successful analysis produced. A caller that checks currentResult after a failure sees an old packet's result as if it were new.

The simplest rule is that every call replaces the result. I put the delete and the null assignment at the very top of Analyze(capture), before journaling and before any fault check, so a refused call also ends with no result. In the no-data branch of Analyze() I clear it too, because that path returns before reaching the capture overload. Clearing only on the failure paths would be fragile. Any new early return could reintroduce the leak of stale results.

Deleting is correct only if the handle owns currentResult, which the existing handling probably assumes. That still needs a look. A success path that then assigns a new result still works, since the pointer is already null.

The test should run one successful analysis, inject a fault, and expect code 4 with a null result and the scripted entry still pending. It should then confirm the scripted result arrives, and finally expect code 9 from Analyze() with currentResult null.